The polygon walk on collision shapes now hands the callback the body being walked rather than a bare placement matrix. This shape test still passes a matrix pointer and declares its callback with a matrix parameter, so it no longer compiles. It needs to be brought onto the body-based interface so it keeps checking the walked triangles.

At present `walk` takes the caller's placement matrix and passes its address straight to `forEachPolygon`, and `walkCallback` declares its first parameter as `const dgMatrix*`. The callback ignores that first argument. It only checks that count is 3 and faceId is 0, then accumulates mass from the vertex floats. So the change here is mechanical. I retype the callback's first parameter as `const dgBody*`. Then I wrap the matrix in a body before walking, by building a local `dgBody` from `placedBody(matrix)` and passing its address. The sibling shape tests do the same. The hull test reaches the helper as `shapetest::placedBody` through an explicit header include. Whether this file already sees `placedBody` unqualified through its includes still needs a look.

The body has to stay alive for the whole walk. A local that lives until `walk` returns covers that. The existing checks should keep the same meaning. The corner count must still equal three times the number of triangles, and the accumulated mass should not change, as long as the body built by `placedBody` leads the walk to the same placement the matrix gave before.